An installer whose ProgramToRun points at %d/cleanup.sh can still end up running a file it never extracted. If ExtractionFolder names a folder the user already has, such as ~/bin, and that folder holds an executable of the same name, the pre-existing file can be launched even though the archive holds only setup.exe and sea.jpg. Only a program that this run actually extracted should ever be run. Otherwise the installer must be refused as damaged, nothing may run, and the cache must be left empty.

Today the test covers three ProgramToRun values: one climbing out to bin/true, a bare %d/cleanup.sh, and one climbing back into home/cleanup.sh. In all three the archive never carries cleanup.sh, and each is rejected with kDamaged. That only proves the path is checked against the extraction folder. It does not prove the program was extracted by this run. When the extraction folder is an existing user folder, %d/cleanup.sh resolves inside it and looks legitimate, yet the file came from somewhere else. The check probably needs to compare against the set of files this run wrote, not just the resolved location.

I move the planted script to home/bin/cleanup.sh so one fixture serves every case. The old traversal case becomes %d/../../home/bin/cleanup.sh. I add a case with ExtractionFolder=~/bin and ProgramToRun=%d/cleanup.sh. Each case now carries its full settings text, and Text3=x is appended to it. Because a custom extraction folder means answering a prompt, Run is fed "y\n\n" for every case. That keeps the cases uniform.

I stop asserting the "it names no program of its own to run" message. The ~/bin case may well be refused at a different point with different wording. The test should pin the outcome instead: kDamaged is returned, the recording setup never ran, $HOME/cleaned does not exist, and the cache is empty. Output is appended to the kDamaged message to help diagnose failures. The installer code itself still needs a look to make sure the extracted-file set, not the folder, decides what may run.